Each population's template layout (which rows hold items, which columns carry which fields, what the total row sums) is currently duplicated. The Shanghai generator hardcodes its rows and sheet names, and the population tests keep their own hand-written expectation tables. These copies can drift apart. The layouts should be described once and shared, so that generation, template authoring, validation and tests all read the same definition.

Today the header defines SheetFill and RegionFill, but nothing exposes a region's table by population key. So the Shanghai code keeps its own first-row constant, its sheet-name strings and a per-column packing-row writer. The tests keep a parallel SheetExpect/RegionExpect table with hardcoded total rows at the capacity edges. write_data_areas writes each row inline. I want region_layout(population) to return the shared RegionFill, throwing ValueError for an unknown key, plus per-region accessors. I also want write_item_row pulled out of write_data_areas, so that a region with extra columns, like Shanghai's weight and remark, can reuse the mapped-field and amount writing and add only its extras.

Shanghai's sheets never insert rows. So SheetFill needs a grows flag that defaults to true, and template_capacity() gives template_total_row minus first_data_row. column_of(Field) lets validation and tests find a field's column instead of storing description and price columns separately. The Shanghai layout has to be built as a SheetFill table, with two mappings to Sku and no label. The tests should derive their probe counts from the layout: one item, each sheet's capacity, and one and three past it. They should assert that growing sheets move their total row while non-growing ones hold at most their capacity. I still need to check how prepare_data_areas treats grows=false when the item count exceeds capacity.